Several tests and benchmarks each repeat the same steps to bring up the graphics layer on an installed test back end: reset, initgraph, then graphics mode 1. Each copy can drift from how the game actually starts graphics. They should share one setup that matches the game's startup and is in place for as long as it lives.

Right now InstalledQueue installs the queue back end for its lifetime through its BackendInstalled member, and every graphics user adds its own three steps after it. Those steps are reset_graphics, initgraph with zeroed driver and mode, then setgraphmode(1). One of these copies is a local Page struct in the benchmarks, another is in the mask helper, and another is in the Graphics fixture's SetUp, which also asserts graphresult. I'll derive a fixture from InstalledQueue and run those steps in its constructor. Base members are built before the derived constructor body runs, so the back end is already installed before graphics starts, and it stays installed until the object is destroyed.

Putting the steps in a constructor means a failure can't use ASSERT. So the Graphics fixture's SetUp shrinks to asserting display().graphics, which shows the layer came up. Per the comment, I expect that to leave both pages blank, page 0 active and visible, and settings at defaults, but I still need to check that against reset_graphics. The fixture includes platform/graphics.h. Each caller then holds one fixture instance, and the old Page struct goes away.